Finding which entrant's log holds a given QSO is slow today: each lookup runs a binary search over all the entrants. The matcher asks this very often on contests with millions of QSOs. It should be a direct, constant-time answer, with the same results as now.

Right now entrantIndexOfQso does an upper_bound over entrants_, comparing the QSO index against the entrants' first. It then steps back one place, and entrantOfQso wraps that. On a large contest the matcher asks for the owner of a QSO inside its inner loops, so those log-factor searches add up. The owner of a QSO never changes once its log is read. So I can store one owner index per QSO in an owners_ vector, filled in addLog right after the reading is appended to qsos_. It gets reading_.size() copies of entrants_.size(), taken before the new entrant is pushed.

A uint32_t per QSO costs a few megabytes at millions of QSOs, which is fine. I'm replacing entrantIndexOfQso with an inline ownerOf that returns uint32_t, to match the other entrant indices. Its callers need updating. It's worth checking that every path that appends to qsos_ also appends to owners_. A test should check that ownerOf agrees with the entrant's range for the first and last QSO of each log, and for empty logs.